Counting occurrences with Textrope::Count and same-length Textrope::Replace are slow when a text holds many short, closely packed matches, such as a two-byte needle repeated through a large buffer. Each match seems to cost far more than the few bytes involved. Both operations should handle dense matches much faster. Their results must not change: overlapping and non-overlapping counts, the pEnd limit, the pCount limit, and the rule that text just written by a replacement is never matched again. Case-folded and stepped searches must also keep working as they do today.

Today Count and the equal-length branch of Replace loop over Matcher::Next. That call goes to ByteFinder::Next, which keeps a cached block start and a 16-byte candidate mask. Each call must finish before the loop knows where the next search starts. With dense matches, the whole walk becomes a chain in which every step waits on the one before. On top of that, each candidate goes through MiddleMatches, which calls memcmp even for a middle of one or two bytes. Replace also pays a library memcpy for every hit.

I want ByteFinder to offer a walk that takes a starting point, an advance and a visitor. It should scan the hay one block after another, compute each BlockMask once, and iterate its bits. Hits below the last match plus the advance are simply skipped, so the scan never restarts from a hit. After the last full block, a plain byte loop covers the tail up to hay_.size() minus the needle length. The visitor may write only bytes before at + advance. Any later candidate still in the current block is then checked by MiddleMatches against bytes that have not been touched. That contract is exactly what in-place Replace needs when it passes oldLen as the advance.

Needles shorter than two bytes keep using Next, since probably only the general path has block masks for them. A start past the end, or a needle longer than what remains, returns without visiting anything. MiddleMatches will compare middles of up to 16 bytes in a simple loop and use memcmp only above that. A two-byte needle gives an empty middle and still matches. Matcher needs a Walk too. It should use the finder only when step_ is 1 and the hay is not folded, and otherwise fall back to repeated Next calls. Count and Replace then become visitor lambdas that return false to stop at pEnd or when pCount is reached.

Tests should cover several cases:
- dense overlapping and non-overlapping counts across the 16-byte block boundary and into the tail;
- pEnd cutting off mid-block;
- pCount stopping an in-place Replace;
- a replacement whose output would form a new match, which must not be rematched;
- single-byte needles, needles longer than 18 bytes, and starts beyond the end.